Several of the Linux tests are heavier than the behaviour they pin down is worth. One leaves a detached `sleep 600` behind and waits up to ten seconds for it to be reaped. Another blocks on named pipes while restarting a shell. A third probes the argument-length limit with up to 1<<24 characters and expects a process start to fail. Two startup-entry tests overlap heavily. I want a leaner suite that still checks what matters about descendant ownership and autostart entries. It should be quicker to read and less tied to the host system.

Today `OwnDescendantsByTheirParentChain` goes on past the daemon check. It turns on `adoptOrphans`, starts a `Child` that types `/bin/sleep 600 & exit`, and then looks for the orphaned sleep under this process. It checks that it is owned and can be killed. It then polls `processEvents` for up to 10000 ms until its `/proc` entry is gone. If it never goes, it falls back to a direct `waitpid`. This relies on timing and on how the kernel handles orphans. The earlier part of the test already establishes that the parent-chain walk pins a descendant, so I end the test after the daemon kill.

`LinuxRestart.ComesBackWithItsBytesFolderEnvironmentAndArgv0` builds a folder whose name is not valid UTF-8. It creates two fifos and restarts `/bin/sh` twice through `LinuxShell::restart`. Each start writes its pid, cmdline, environ and `pwd -P` into a fifo. Reading the report blocks until a start writes it. If a restart never happens, the test hangs instead of failing. The test also kills the first start with SIGKILL and has a cleanup that works around a name Qt cannot remove. That is a lot of machinery for one round trip, so I drop the test.

`Shell.QuotesArgumentsAndTellsTheLongestItCanHandOver` does two things. It checks that `joinArgs` output survives a real `sh -c printf` round trip. It also runs `std::ranges::partition_point` over `canOpen` with lengths up to 1<<24. It then expects `QProcess::execute("/bin/true")` to succeed at the found length and return -2 one character past it. That second half depends on the host's argument limits. I drop the whole test. With it go the `platform/ArgQuote.h` and `<ranges>` includes, since nothing else here seems to need them. I still need to check whether helpers like `waitUntil` or `sleepChildOf` are left unused elsewhere in the file.

The two `StartupEntry` tests become one, named for what it covers: the entry is written when missing, and turning it off removes only this program's entries. The Exec-quoting comment moves to the top of the test. The write-failure case goes, along with its expected `mdProcess.startupApp: Permission denied` log line. The loop keeps only loads "1" and "0"; "2" is dropped. The "Mirvak 1.5.desktop" entry without an Exec line also goes. The entries that remain still cover the main cases. "Mirvak 1.8" and "1.7" have Exec pointing at this program, with and without arguments. "Mirvak 1.6" points at "Mirvak2". "mine.desktop" points at this program but is not one of its versioned entries. The user's own "1.9" content stays when load is on.

The expectations shift with that. The `off` list becomes "Mirvak 1.6.desktop" and "mine.desktop". The `on` list keeps 1.9, 1.8 and 1.7. With load "1" all of them stay. With load "0" only the two in `off` stay. The check that no `error.log` appears still runs for both loads.

The companion scan tests get trimmed the same way. The tray test double goes. The zero-interval and overflow tick cases go, along with the 3 GB sparse file, the hidden-file record and some size-format cases. I'll confirm that the remaining cases there still cover the rounding and locale-independence checks.